Loading a large user dictionary, with a million entries or more, creates every word entry as its own heap object. Freeing them one by one takes noticeable time, so the command-line `list` deliberately keeps its dictionary alive in a static until the process exits. Entries are also scattered in memory after sorting. I want the word list to be cheap to build, walk and release, so that `list` can use an ordinary local dictionary. Replacing, changing and deleting words in the viewer must behave exactly as before.

Today `wordList.EntryAt` hands out a raw `WordEntry*`, with null meaning "no entry". Callers in this view test it against `nullptr` and read `reading`, `word` and `style` through it. `List` works around the cost of destroying each entry with a static `Dictionary*` that it frees only when `List` runs again. It also prefetches by hand: it fetches the entry pointer 16 rows ahead and the `reading` and `word` data 8 rows ahead, because sorted entries lie scattered.

The word list is moving to compact storage that hands out a small handle, `EntryRef`, instead of a pointer. In this file I hold it as `const EntryRef`, test it with `!entry`, and keep the `->` member access. This is probably less churn than switching every caller to an index-plus-accessor style, and it keeps the "missing entry" check a single test.

The entry's text fields are probably views into shared storage now, not owned strings. So where `ime.UnregisterWord` wants owned strings I build `std::u16string` copies explicitly. That copy only happens per deleted row, which is cheap. `ReplaceWordAt` still reads `old` further down, and those uses need a look to be sure they only read fields. `AddWord` returns the new handle type, and the writer and `WriteDictionaryLines` use the new view type too. `List` drops the retained static and uses a local `Dictionary`, and the prefetching moves into the list.

Tests should cover several things. Out-of-range positions and missing entries still return early. Change and replace keep the part-of-speech lookup through `style`. Deleting several words bottom-up unregisters exactly the chosen readings and words. The `list` output is byte-identical to before.